In the save tests, each test that prepares a window for a save click has to remember to write the shared save data first, and only then call the helper that gets the window ready. Forgetting that step leaves the fixture without its data and the test breaks or misleads. Getting a window ready to save should always come with its data written.

Right now `readyToSave` assumes the fixture directory already holds the save data. Each caller has to call `writeSaveData(fx)` right after creating its `WindowFixture`. Both data-driven test slots that use the helper do this by hand on the line before declaring `f2` and `f8`. The helper's comment already says "the test of topic 4 is answered all right", so it relies on the questions that `writeSaveData` produces, such as `writeQuestions(fx.dir, 4, 10)`. That makes the separate call a pairing callers can get wrong.

I could add an assertion in the helper that the data exists, but that still leaves the duty with every caller. It is simpler to have `readyToSave` call `writeSaveData(fx)` itself as its first step, before branching on `action`, and drop the calls from both slots. Then every action, including "score", gets the same data. The comment must say the helper writes the data too. I should check that no other caller writes the data a second time, or writes different data before calling the helper. A second write is probably harmless, but I can't be sure. The existing save tests then pin the behaviour, since they pass only if the helper supplies the data on its own.